Each database-backed test file defines its own copy of the same gtest global environment. Each copy creates the program folder and database, writes an fbembed ini, opens TNKDm, runs a fixture script and shuts Firebird down afterwards. Any fix to that setup has to be repeated in every file. We want a single shared setup that each test file configures with its fixture scripts and optional extra steps, with the same behaviour as today.

Today this file keeps file-local `folder` and `nk` pointers. Its own `Database` environment creates a `testenv::ProgramFolder`, calls `createDatabase`, writes `[db]\nmode=fbembed\n`, opens a `TNKDm` with `ASSERT_TRUE(nk->OpenDatabase())` and runs `register_every_code.sql`. TearDown deletes both objects and calls `fb::shutdown()`. The other test files repeat this almost word for word. Some add `report::registerProgramFunctions`, one loads its fixture through a helper, and one runs no script at all. So the shared environment, `testenv::ProgramDatabase` in "programdb.h", takes a list of script names plus an optional callback on `TNKDm&`, and an empty list is allowed.

I keep `folder` and `nk` as names in this file so the test bodies below stay untouched. They become references to static members of the shared class, which it fills in during SetUp. Static pointers work here because this file registers only one global environment, so nothing else competes for them. The shared SetUp must do the steps in the same order as now: open the database, run the scripts, then the callback. A failed open must still stop setup. The existing tests in this file already cover the outcome, since they only pass if the fixture data is loaded.